Planning a rename reads each file through a stdio stream with a shared 4096-byte buffer, even though planning only needs the start and end of the file. Each file's head and tail should be read once into storage reused across files, keeping per-file reads cheap over large batches.

Right now `Run::plan` opens the path with `platform::open_regular_file`, points the stream at the member `read_buffer_` with `setvbuf`, and hands the raw `FILE*` to `plan_rename`. That saves an allocation per open. But a stdio buffer only helps sequential reads. If planning needs the tail as well as the head, jumping to the end probably throws the buffered data away and forces more reads. I want a member object that owns the open file, loads the head and tail, and is reused for every file the way the buffer was. `plan_rename` then takes what the reader's `open` returns instead of a `FILE*`. That signature and its callers still need a look.

After planning I call `close()`, so the handle is released before any rename and nothing carries over to the next file. I also need to include the new header. Tests should cover these cases:
- an empty file
- a file small enough that the head and tail overlap
- a file at the size boundaries
- a read error partway through
- two files in a row, where the second plan must see none of the first file's bytes